Archiving a product today parses the product's bytes a second time, even though the caller has already read it. Archiving should use the observations and path already loaded for the product, so that a product is parsed only once. That keeps the archive consistent with what the rest of the run saw.

Right now ArchiveProduct takes the raw bytes, the format and the path. It calls observationsOf to parse them again, and it fails when that parse yields nothing. Next to it sits ProductObservations, which parses bytes by format in its own way: a JSON read falls back to an empty list, and text goes through ReadTextObservations. So the product is parsed more than once, along two slightly different routes. The station-record building in the indices code is also moving to consume a list of Observation rather than the issue date and grid. That suggests the read result should be the one source the rest of the run works from.

I'll have ArchiveProduct take the LoadedProduct and store loaded.read.observations under loaded.path. I'll drop ProductObservations and update the header declaration and comment. Because the caller now owns parsing, a failed read has to be handled before ArchiveProduct is called. Callers of both old functions still need a look. A test should check that archiving stores exactly the observations the loaded product carries, under its path, and fails cleanly when the archive won't open.